Getting from a calculator page to its totals and chart takes too many steps today. The user has to tick the table check box, find the chart link on the table panel and click it. Ctrl+G only works while the table is shown.

Each page should have its own "Totals and Chart" link. One press of it should open the totals of that page's run, running the page first if the table holds another page's run or none yet. Ctrl+G should act as that link whenever a run has been made, whether or not the table is shown.

For keyboard users, the new link must sit in the tab order between the table check box and the grid. It must also show the same focus mark as the other links.

Today the keyboard tests pin the tab order after a page's table check box as grid, then the three table links, then on round the window. Shift+Tab from the grid lands straight back on the box. The round-the-window check presses Tab five times from the box to get clear of the panel. The shortcut test expects Ctrl+P, Ctrl+E and Ctrl+G all to do nothing once the table is hidden again. That is because all three live as QShortcuts on the TablePanel, and a shortcut of a hidden widget is inactive.

The need is a per-page "Totals and Chart" link that opens the chart of that page's own run from a fresh start. Ctrl+G should follow that link rather than the panel's chart link. Leaving Ctrl+G on the panel would keep it dead whenever the table is hidden, which defeats the point. So I am taking Ctrl+G off the panel and giving it to the window. There it acts on the shown page through the same path as the page's link, OpenChartOf. That path runs the page only if it is not already the last-run page, so a repeat press does not make a new run. I am gating the shortcut on a run having been made at all, so a stray Ctrl+G before any calculation still opens nothing. Ctrl+P and Ctrl+E stay on the panel, because printing and exporting only make sense with the table in view.

The link belongs right after the check box in each page's tab order. The table panel currently follows the page's tableBox. I will have ShowTablePanel make it follow the page's totalsLink instead. Then Tab goes box, totals link, grid, the three links, and Shift+Tab retraces that path.

In this file the tab-order test needs three changes. It needs one more Tab, expecting the page's totalsLink, before the grid. It needs one more Shift+Tab step, expecting the totalsLink, between the grid and the box. The loop that leaves the panel must press six times instead of five. Otherwise the focus would still sit on the panel's last link and the check that nothing in the panel holds focus would fail. I will look the link up through w->Pages() by the row's page index, so the same test covers all three pages.

The shortcut test's old name and comment say all three keys act only while the table is shown, which is no longer true. I am renaming it to say the table shortcuts act while the table is shown and the chart shortcut acts once a run exists. After the table is hidden, Ctrl+P and Ctrl+E must still leave the print and export counts where they were, and no chart may be open yet. Then Ctrl+G must show the chart. I will close the chart afterwards so later tests start clean. I need to check that the earlier part of this test presses Ctrl+G before any run and still expects no chart, since that is the edge the gate protects.

The focus-mark test walks a list of links and compares a grab with focus against one without. Adding the compound page's totalsLink to that list pins that the new link carries the same dotted focus mark as the others. Elsewhere, tests for the link's placement in its box and for click versus accessible press are being written alongside this one.